Pin identifiers on the source and transform filter classes are handled differently from the base filter. CSource answers FindPin both by a pin's name and by its position ("1" for the first), while CSourceStream reports its position from QueryId. CTransformFilter answers "In" and "Out" itself. Every filter should follow one rule, so that the id a pin reports from QueryId is always accepted by its filter's FindPin and returns that same pin. Applications that save and restore graphs depend on that round trip.

Right now CSource::FindPin first compares the requested id with each stream's Name() using wcscmp, then falls back to parsing the id with wcstol as a 1-based index into m_paStreams. CSourceStream::QueryId formats FindPinNumber + 1 into a CoTaskMemAlloc'd string. The two rules overlap. A pin whose name is a number can shadow another pin's positional id, so the id a pin reports may lead FindPin to a different pin. CTransformFilter has its own FindPin that maps "In" and "Out" to GetPin(0) and GetPin(1) and hands anything else to CBaseFilter::FindPin. Three filter families resolve ids three ways.

I plan to drop these overrides rather than patch the positional fallback. Removing CSource::FindPin, CSourceStream::QueryId and CTransformFilter::FindPin sends all of them to the base-class implementations, so the pairing is defined once. I still need to confirm what CBaseFilter::FindPin and CBasePin::QueryId actually do. The intent is that FindPin finds the pin whose QueryId matches. CTransformOutputPin keeps its own QueryId override. If the base FindPin compares pin names instead of querying ids, the transform output could stop round-tripping, and I must check that. With the FindPin override and QueryId gone, this file no longer needs <cstring> or <cwchar>. FindPinNumber stays because other code probably still uses it.

Tests should check, for a multi-pin CSource and for a transform filter, that each pin's QueryId result passed to FindPin returns the same pin with a reference added. They should also cover an unknown id returning VFW_E_NOT_FOUND with a null out pointer, and null arguments returning E_POINTER. I expect positional ids like "1" to stop resolving on source filters, so any callers or tests that rely on them need a look.